The field studio's on/off settings still render as plain Qt checkboxes. Examples are the on-device transcription setting and the consent toggles. This clashes with the studio kit's look. They should appear as the kit's switch control, and their values should still be bound to the state exactly as today.

Right now the shared field helpers build `switchField` as a `QCheckBox`, wire its `clicked` signal to the write callback, and `showFlag` takes a `QCheckBox`. Because of that, the instrument view's `refreshValues` looks up "transcription" with `findChild<QCheckBox*>`. The helpers header also carries its own `GrowingTextField`, which the kit now provides. My plan is to have the helpers header include the kit's `OrraSwitch` and `GrowingTextField` headers. `switchField` and `showFlag` will then use `OrraSwitch`, and the local growing field goes away. I'm not wrapping a checkbox in a style sheet, because that would keep two switch looks in the codebase.

The catch is in `findChild` lookups by name: they are typed. If any caller still asks for `QCheckBox*`, it gets null and quietly stops refreshing. So this view has to look up `OrraSwitch*`, and so does the consent view for "consentParticipate" and "consentRecord". The test helper `toggle` must find `OrraSwitch` by label too. Once that's done, the `QCheckBox` include here is unused. `showFlag` should keep skipping `setChecked` when the value already matches. A test should find the transcription switch by its label, click it, and check that `onDeviceTranscriptionOnly` flips. It should also check that a refresh shows the stored value.